A number of tests read shared test data, such as the Durlach photographs and the Pannellum panorama. On a checkout without that data they fail instead of being skipped. These tests should report as skipped when the data is absent, so that the suite stays green and meaningful without it.

In this manager test file, InTheTourMakersModeStampsGoToTheTourMaker and WithoutWindowsTheChainIsTheManagersOwn depend on files from the shared test data. When that directory isn't checked out, the tests start up and then fail on missing files. That reads as a regression when it is really a missing optional download. The same thing happens across the other test files that call testkit::TestData. The plan is one skip guard, SKIP_WITHOUT_TESTDATA(), from testkit/testkit.h. It goes as the first statement of each such test, ahead of any ASSERT on tools or the TessivDouble setup, so nothing gets half-initialized before the skip.

I'm using a per-test guard rather than checking paths inline with std::filesystem::exists. Inline checks would scatter the data-root logic across files and would turn into failures, not skips. This file needs the testkit include added. I should check whether testkit::TestData already resolves the root the same way the guard does. A test should show that these cases report as skipped without the data and run normally with it.